The test file for the inventory-number index does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one assertion line runs too long. Bring the file into line with the style so formatting checks stay clean.

This test exercises InvBrIndex. It includes "depreciation/inv_br_index.h" in the same group as "depreciation/result_rows.h", below gtest and the standard headers. The usual convention is that a test includes the header it covers first, in its own block. That also shows whether the header compiles on its own, without leaning on includes that happen to come before it. So I move inv_br_index.h to the top, put a blank line after it, and leave result_rows.h where it is.

The ASSERT_EQ inside the loop, with its streamed message about the number and round, probably goes past the column limit. I wrap the streamed message onto a continuation line. This changes no behaviour. The comparison of index.find against firstWith stays the same, and so does the message text. No new test is needed; the existing test should still build and pass as before.